Registering transformed points as new rows in the coordinate list does not check the names it writes. With affixed names, and especially an empty prefix and suffix, or with generated new names, an appended point can take a name the list already holds. The same happens when two selected points end up with the same name. An empty starting name is accepted as well. A later lookup by name then finds the wrong point. Before anything is written, the registration should refuse such names with the usual "already registered" or "enter a point name" message and leave the list unchanged.

Today the append branch of RegisterTransformed builds each name inside the write loop. For AffixedName that is prefix + old name + suffix. Otherwise it starts from firstNewName and steps with NextPointName. Each name goes straight to RegistrationRows::Write. Nothing checks for emptiness, for collision with existing names, or for collision between two points of the same batch. Selecting "12" twice with a "#" suffix writes "12#" twice. An empty prefix and suffix simply re-registers "11". Because the writing happens as the names are computed, a check inside the loop would fail partway and leave some rows already written.

So I am computing every name first, in a separate helper called AppendedNames, and only then opening RegistrationRows and writing. Each name goes through CheckNewPointName against store.index, the shared check that the division registration code is also moving to in place of its private CheckPointName. I expect it to throw "点名を入力してください" for an empty name and "点名 X は既に登録されています" for an existing one. I still need to confirm that against the header. The index only knows names already in the list, so I also keep an unordered_set of names generated in this batch. A duplicate there throws the same "already registered" message. The user then sees one consistent wording whether the clash is with the list or within the batch. The overwrite path, which sets X and Y on existing rows, needs no name check.

A test should cover four cases, each leaving the list untouched afterwards, with the row holding "T9" intact and the next row empty:
- an affixed name equal to an existing point,
- a duplicate within the batch,
- a generated sequence that runs into an existing name ("T8" then "T9"),
- an empty firstNewName.